An update check does more slow work than it needs to. The network libraries are set up at start-up even when a release that is already staged answers the check without any network use. The manifest and the payload come from the same service but over separate connections, so the payload pays for a second TLS set-up and handshake. Once a candidate passes, the state that stages it is written and flushed only after the device write and the tool's read-back have finished. Checks should take less time while keeping every durability guarantee they have today.

Today `run_check` returns early when a staged candidate folder already exists. Otherwise it checks the origin and the updatable location, then calls `fetch_bounded` for the manifest and again for the payload, hashing the payload as it arrives. Each call builds and drops its own curl handle, so nothing is shared between the two fetches. After the unpacking, `verify_candidate` runs `make_durable` while the tool reads the candidate back. Only after that come `record_examined_release` and `save_state`, which write state.next, fully flush it, rename it into place and flush the folder. The state file's whole fsync therefore sits on the critical path after verification.

I make three changes. First, `init_network` moves into `run_check`, right after the staged-candidate return and before the first network use. A check that a staged release answers never sets the libraries up, and the header comment needs to say "before anything else uses either library" rather than "at start-up". Second, both fetches go through one client object that keeps its curl handle, so the payload request can reuse the manifest's connection when it is still open and to the same host. Pooling connections across `fetch_bounded` calls in general would be wider than this one pair of fetches needs. Once the payload is in memory I reset the client, because the connection and its TLS state should not hold memory while unpacking needs it. The per-fetch error buffer and write data must be cleared from the long-lived handle, since the handle outlives the frame that owns them.

Third, `save_state` splits into `prepare_state` (write state.next and fully flush it) and `commit_state` (rename it into place and flush the folder). I build a copy of the state with the release recorded as accepted, and prepare it inside the callback I hand to `verify_candidate`, after `make_durable` succeeds. Its flush then overlaps the tool's read-back. If `make_durable` fails, nothing is prepared. Only when the candidate is accepted and the preparation succeeded do I commit and return true. Every other outcome keeps today's path: record the examined release on the original state and call `save_state`, which rewrites state.next from scratch. A prepared file left behind by a rejected candidate is therefore overwritten, never committed. Nothing else may write state.next between prepare and commit, which holds because the callback runs once within this check.

Separately, `adopt_channel` on a completely empty state writes the first channel without a flush. Losing it to a power cut only restores the same empty state, and the check that goes on flushes whatever it saves. Detecting "empty" needs defaulted `operator==` on `State` and `Staged`.

Tests should pin down several things. A staged candidate returns true without touching the network. The committed state file's bytes after an accepted candidate match what `save_state` would have written. A rejected candidate records the release as not accepted, with no staged entry. A failed prepare fails the check and leaves the state unchanged. The payload fetch reuses the manifest's connection, with one handshake for the two requests. An empty state's first channel still ends up on disk.